The command-line player (velotune-play) cannot yet use the RealSystem engine. Passing --real only prints "RealSystem engine not built yet" and exits with status 1. Now that the RealSystem engine exists, --real should actually play the given RealAudio file or URL and report its statuses the same way the Windows Media path does. That makes the engine testable from the command line.

Right now Run refuses --real early. It already rejects --real combined with --record, then prints kPlayerToolRealNotBuilt to stderr and returns 1. The WM path instead wraps CWmEngine in WmToolEngine, a ToolEngine adapter, and the comment there already asks for an adapter like that. So I'll add RealToolEngine around CRealEngine and give it the same printer as its status sink. Start maps Play(url) returning 1 to 0, and anything else to 1, and ignores the second argument. Stop and Shutdown forward to Stop and Close. SetVolume is a no-op, because the engine library drives its own sound device and the player sets no volume on it either. The record refusal stays as it is.

The not-built text becomes dead, so I'll drop it from the texts header. The existing refusal test checks for that message, so it has to change. A missing .ra file should now fail with exit 1 and "cannot play", which presumably comes from the shared failure path after Start. I should check that. A new test should make a short RA tone, run it with --real, and pin the status sequence: playing (local file), closed, stopped.